In the tree view, the expand/collapse box beside a node with children is invisible. Its frame is drawn in the control's own background colour, so all you see is a loose plus or minus sign. The box should be framed in the button-shadow colour and crossed in the window-text colour, as users expect from the standard tree control. That way the open and closed states read clearly.

In TTreeView::Paint, a node with children gets a 9×9 box at Bounds(x + FIndent / 2 - 4, y + h / 2 - 4, 9, 9). The brush is set to Color() before FrameRect, so the frame matches the window background and disappears. The bar and, for a collapsed node, the upright are then drawn with whatever pen happens to be current. Nothing in the box code itself sets it. I'll frame with clBtnShadow. I'll also set the pen explicitly to clWindowText with psSolid before the MoveTo/LineTo calls, so the cross doesn't depend on earlier drawing state. I'm keeping FrameRect rather than switching to a pen-drawn rectangle, since FrameRect already draws the box outline.

The test should paint a tree with one collapsed and one expanded parent into a TMemorySurface. It then checks pixels against GetSysColor(COLOR_BTNSHADOW) and COLOR_WINDOWTEXT. The frame corners at (left, top) and (left+8, top+8) should be shadow, and a pixel on the horizontal bar at (left+3, top+4) should be ink. The pixel at (left+4, top+3) should be ink only for the collapsed node, which pins down that the expanded node draws no upright. Left is computed from Level() and Indent(), the same way Paint does it, and the vertical position comes from NodeRect and ItemHeight(), so the test follows the layout rather than hard-coding coordinates.